The desktop-program test that posts an alert in each round and waits for its banner is fragile. It only accepts the banner if it is the newest notification, so any later banner makes it miss the one it is waiting for. It also leaves each round's alert unacknowledged, so the next round's alert can be treated as a repeat instead of a fresh one. The test should accept the expected banner wherever it appears and begin every round from a clean state. Separately, the window-manager test launches the program by hand for focus requests instead of reusing the shared helper.

The fixture's `run` helper starts the program in a `QProcess` with `programEnvironment()`, waits for it to finish, and returns the exit code and output. `PanelAndSettingsWorkUnderIt` does not use it. Instead it defines a local `focus` lambda that does the same work and differs in one way: it inserts one extra environment variable, the launcher's focus id, before starting `--focus`. It returns only the exit code. The two copies can drift apart, so I want one way to launch the program.

I plan to give `run` a second parameter, a name and value pair that defaults to empty. When the name is non-empty it goes into the environment. The default keeps every existing caller unchanged. The first focus call passed empty strings, so it becomes a plain `run({ "--focus" })`. The later call passes `{ variable, id }`, and both call sites read `.first` for the status. I prefer this to a separate environment-taking overload because a single optional variable is all any caller needs. I am keying on an empty name rather than an empty value so that an intentionally empty value can still be set.

In `WithoutThePanelOnlySettingsShowsAndOnlyWhenAskedFor`, the wait condition requires `banners.notifications.last().body == text`. If another notification arrives after the expected one, the condition stays false until the 10000 ms timeout, even though the banner was shown. The property being tested is that the banner appeared, not that it came last. So I will switch to `std::ranges::any_of` over the notifications, comparing each `body` to `text`. That needs `<algorithm>` included.

The second cause is state carried between rounds. Each round posts a new alert and then calls `launchAgain()`. If the earlier alert is still outstanding, the program probably treats the next one as a repeat, and the next round's banner check then depends on that behaviour. After the banner is seen, I will run `ack --all` through the same `run` helper and expect status 0. That clears outstanding alerts before the visibility check and relaunch, so every round starts fresh. I still need to confirm that `ack --all` is what resets the repeat tracking in the program rather than only hiding something.

The tests should pin down the following. With no copy running, `--focus` exits with 3. Under each window manager, `--focus` with the launcher's variable exits with 0 and moves focus to the panel. In every round of the desktop test, a banner with the expected body appears, `ack --all` exits with 0, and no window whose name starts with "Halyard" is visible.